In the spaces exercise, the edit box over a line is wider than the gap it covers, so it can hide the comma after the gap. Typing a long answer also scrolls the text so letters vanish off the left. The box should be exactly as wide as its gap and never scroll. After a check puts the line back, the box should shrink to that text's width.

Today the form sizes Edit1 to the layout's EditBox width plus a fixed slack of five pixels. The slack covers the line edit's two pixels of margin on each side and one for its cursor. Without it, the line edit scrolls the text by a letter. The extra width is what lets the box sit over the comma that follows the gap. There is a second fault: EvaluateAnswers writes the restored text while Edit1's signals are blocked, so Edit1Change never runs and the box keeps its old width. I would rather keep the box at the true gap width and set negative text margins of −2 on the left and −3 on the right. That hands the internal room back outside the box, so the text still fits without scrolling and nothing extra is covered.

I'll pull the move and resize into one FitEditBox. Edit1Change, PlaceEditBox and EvaluateAnswers will all call it. EvaluateAnswers calls it after the signal blocker's scope ends. A test should type a longer line and check that the width equals horizontalAdvance of that text. It should also check that with the cursor at 0, the cursor rectangle sits within a pixel of x=0, which shows nothing has scrolled. Finally it should click btn_sprawdz and check that the width shrinks back to fit "nie duzy".